The recovery folder is trusted blindly. A symbolic link, a FIFO or another user's file sitting there is opened, and may be followed, offered or written through. A FIFO can stall the editor at startup. A folder that is itself a link or belongs to someone else is used anyway. When the folder cannot be read, the window says nothing. A lock that is empty or cut short by a power loss keeps its copy hidden forever. The question for a one-row plan reads "1 lignes". Recovery should touch only this user's regular files, skip everything else and say so in the status line.

Today `RecoveryStore::orphans()` lists the folder and trusts every copy and lock it finds. A private `ensureFolder()` makes the folder, and nothing checks whether it is a real folder owned by this user. Copies are read through `QtTextStream`, which asks `QFileInfo` whether the path exists or is a folder and then calls `QFile::open`. On a FIFO that open waits for a writer, so a window would hang while offering recovery. A link is simply followed. In `QRN::offerRecovery()` any `Error` from `orphans()` is swallowed on the assumption that the folder does not exist yet. A folder that exists but is refused therefore gives the user no sign at all. The question text always says "lignes", even for one row.

For the store, I want the folder used only when it is a real directory owned by the effective user. Otherwise `create()` and `orphans()` both throw a `FileError` that names the folder, with a reason saying it is a symbolic link or belongs to another user. Refusing must not chmod the folder, or a link's target. Inside an accepted folder, each copy and each lock must be a regular file of this user's; anything else is skipped and never opened. The store keeps the skipped names and puts the status line together from them, and the window shows it. A lock with no readable owner, whether empty or garbled, should count as stale. If a live process still holds the lock file, though, the orphan must stay hidden and the lock's bytes must stay unchanged.

For reading, I would rather not rely on the store alone. `QtTextStream` is also what opens plans and catalogues, and a FIFO there is just as bad. So it moves to a raw file descriptor. It runs `stat` before opening, since opening a device can have effects. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` again in case the name changed in between, and then clears the non-blocking flag. The same kind check refuses directories, non-regular files and anything above the size limit (1 GiB). Reads retry on `EINTR`, and errors come from `systemReason`. The class now owns an fd, so it needs a destructor and must not be copyable.

In `offerRecovery()`, the caught error's `describe()` goes to the status bar instead of a silent return. A non-empty skipped list shows its own message. The row count picks "ligne" or "lignes" depending on whether there is more than one row.

The tests pin this down. Links to a copy, to a FIFO or to a lock, plus another user's copy, are each skipped while a good orphan beside them is still offered. The status text must match exactly, in both the singular and plural forms, with names sorted. The link targets must still be there with the lock bytes untouched. The folder-refusal cases check the error's file and reason, and that the mode stays at 0755. The stale-lock cases cover empty, garbled, and garbled but held with `flock`. Chown needs root, so those rows are skipped otherwise, using the "nobody" user.

Finally, a window test through the `Editor` fixture checks the "(1 ligne)" wording and the status messages, including the case where the folder is a link. That test needs real widgets, so the file switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The repeated dead-lock bytes move into a small helper.